The frequency-text source, its headers and its tests are laid out in a mix of styles. Some function bodies open their brace on the signature line, some on the next. Short `if`/`while`/`for` bodies sit on the same line as the condition. `case` labels are indented inside some switches. Trailing comments are padded to varying columns. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour, string contents and the public interface must stay exactly as they are.

The file works, but its layout drifts. Free functions such as CopyOut, Normalize, HzToFreqText and ParseLineField open their brace on the signature line. Guard clauses like `if (out == nullptr || size == 0) return;` and loops like `while (*text == ' ') ++text;` put the body on the condition's line. The switches in HzToFreqText and ParseLineField indent their `case` labels one level. ModeIndexToName and FilterIndexToName pack a two-statement block onto a single line. The related header and the test file show the same habits, and their trailing comments are padded to hand-picked columns that no tool would keep.

The aim is one mechanical style across these files. Function bodies get their opening brace on its own line. Every controlled statement goes on its own line, even when it is only `return` or `++i`. `case` labels sit level with their `switch`. Trailing comments get a fixed small gap and are aligned only within runs of neighbouring lines. One-line bodies that are already whole, such as IsDigit and the thin RadioState wrappers like SetCurMode(int), can stay as they are. Brace-initialised tables are aligned in columns, which is why the first row of SMeterLabels gets padded to match the longer entries in the second row. I'd rather apply this with the formatter than by hand, so the result can be checked again in CI and stays settled. Hand-tuning only the worst spots would leave the next edit free to undo them.

The tricky part is making sure nothing but whitespace and line breaks moves. String literals must come through byte for byte. That means "S8 " with its trailing blank in SMeterLabels, the LineTags entries, StepCodeTexts, and the prefixes ".000,00", ".000,0" and ".000," in HzToFreqText. In BuildLogTail the long concatenation is re-broken with the `+` leading the continuation line. The order of the operands and the `remark ? remark : ""` fallback must stay the same. Splitting the packed `case 4:` and `case 5:` bodies must keep `s.insert(4, 1, ',')` after the prefix assignment and before `break`. Any `else` that used to share a line with its `if` must still pair with the same `if` once the lines are split. This matters most in Normalize's `dot`/`comma` checks and in the HexTextToInt chain.

The same style has to reach the companion files, or the mix simply moves elsewhere. In the header, the extern declarations of ModeNames, FilterNames, ModeNameWidth, FilterNameWidth and LineTags get their comment padding reduced. The SplitListLine template wrapper gets its brace on its own line. In the RadioStateValues struct, the comments for CurFreqText, StepText, CurMode, Att, Dup, MemName and the rest lose their wide shared column. The test fixture's SetUp, the Norm helper and each TEST_F body get the same brace placement. The case tables in those tests get column alignment. The {21, 1, "S1"} entry in SMeterTextByTable, for example, gains a space so the columns line up.

Declarations and signatures stay untouched. That includes the `const char SMeterLabels[15][8]` dimensions, the LineTag enum values, and the default member values like CurMode = 4 and the ".025,000" step text. So no caller needs changing, and the ABI of these globals is unchanged. I'll still run a full build to confirm that every affected file compiles.

No new test is needed, because the change has no behaviour to test. The existing tests are the check: NormalizeAcceptsAndRejects, HertzConversionsBothWays, SmallConversions, SMeterTextByTable, ModeAndFilterNames and LineTags must pass with their expected strings untouched. Those strings include "S8 " for a raw value of 161 and "9999.999,999" at the upper limit. Running the formatter a second time should leave all the files unchanged, which shows the layout is stable.